The per-list memory that the timeregister job keeps between runs is a bare map handled directly inside the job. Every caller repeats the freshness check and the erase-or-store rules. The memory and its rules should live in one place next to the list-memory type, so the job only asks for it, updates it, and drops it.

Today the job file owns a global `memories` map. `trim_list` looks a key up and trusts the entry only if `Clock::now() - read_whole` is under `full_read_interval`. It erases the key when the list is gone, on no reply, or on failure. After a done run it stores the result only when `may_push` is set and the result is non-empty. `timeregister` then sweeps out entries whose names were not in the configured set. I want to move that storage into the chrondiff code as `recall`, `remember`, `forget` and `forget_others`, which the header declares next to `ListMemory`. Folding the empty check into `remember` lets a caller pass an empty `ListMemory` to clear an entry.

The freshness test must stay a strict `<`. `named` becomes a vector because `forget_others` takes one, so the job can drop `<set>`, and with the map moved out it can drop `<map>` too. Tests should check that `recall` returns null after the interval passes or for an unknown key, that an empty `remember` erases the entry, and that `forget_others` keeps exactly the named lists.